Three source files each carry their own copy of the same per-pixel colour distance (the sum of the absolute differences of the three 8-bit channels), and one of the copies goes by a different name. Keep a single shared definition so the copies cannot drift apart.

Right now this file defines a file-local `channelDistance` that sums the absolute differences of the channels at shifts 0, 8 and 16. Another file defines the same function with temporaries, and a third calls it `distance`. All three compute the same value. I plan to move a single `inline int channelDistance` into the header that declares `Picture`. That header is already included wherever pixels are compared, and it will need `<cstdlib>` for `std::abs`. Keeping it `inline` in the header means it needs no separate source file and does not clash at link time.

After that, this file's copy goes away, and its existing callers pick up the header version without any other edit. The file that used `distance` needs its calls in `measureDotGrid` renamed. The fourth byte (shift 24) stays ignored, so the result still ranges over 0..765. A small test should check that this range holds and that alpha differences add nothing.